When a user leaves the e-mail field in the share assistant, the confirmation prompt and the error message do not come from the edition's language file. The field should ask for the address again and explain a wrong or mismatched address in the edition's own wording, so users get localized, consistent messages.

Today the constructor loads the info and terms pages and sets CanCheck on editEmail, which is off for right-to-left layouts. It never gives the field any text. On exit, the field probably falls back to built-in or empty prompts for the retype step and the failure notice, not the language file's wording. The form already reads translated strings through Text(...), so the simplest fix is to set the field's MessageCompare and MessageError from the MsgEmailCompare and MsgEmailError entries right after CanCheck. I prefer this to having the edit control look the strings up itself, because the control stays free of language lookups. I still need to check that those keys exist in the edition's .lng file.

A test should load the demo language file and cover three cases. A retype that differs only in case keeps the address and shows just the compare prompt. A differing retype shows the compare prompt and then the error, and empties the field. A malformed address shows only the error and empties the field.